The disc shelf window gives no way to choose which USB stick an action applies to. When several sticks are attached, the user cannot pick the one they want. The window should let the user select among the detected sticks and see copy and scan activity reflected in that choice.

The discShelf constructor already wires up small self-managing helpers. One is a CopyStatus bound to ui.lblCopyStatus and the copies object. Others handle loading ISOs. The constructor also connects detector signals (driveDisappeared, driveStateChanged) that reset selectorAsked. Nothing in it lets the user pick a specific stick. I want a chooser widget that follows the same pattern: constructed once, parented to the window, and driven by detector, copies and cycle. It should react to drives appearing and disappearing, to running copies, and to the scan cycle on its own, so the constructor doesn't grow more lambdas.

It goes into ui.verticalLayout, in a new header, ui/stickchooser.h, included alongside stickactions and stickoverview. I could embed it in the .ui file instead, but that wouldn't give it the collaborators it needs. The StickChooser class itself still has to be written. It must handle an empty drive list and a drive vanishing while selected. A test should check that the list follows detector changes and that removing the selected stick clears or moves the selection.